Statue contacts cost too much per tick. Every tick, each bike runs a full per-part collision test against every statue in the grid cells around it, and every replayed bike does the same against every gate piece. Most of those statues lie well beyond anything the bike could touch. I want one quick, whole-bike distance test that throws out the far statues before the per-part work starts. It must never throw out a statue that some part, shape or tyre, would actually touch. Contact results and gate timing must stay exactly as they are now.

This file already computes a whole-bike reach in bike_reach(bike, frame). For each body it takes the shape's bounding radius, or the tyre's ring plus tread radius for a wheel, and adds how far that body sits from the frame position. It is file-local. bike_bike_collision and the sweep in bike_list_collisions use it to prune bike pairs. The statue code elsewhere can't reach it, so object_contacts and gate_touch go straight to part_object_collision, which tests each part in turn.

My plan is to rename the frame-taking helper to reach_from and keep it internal. The sweep needs it in that form because it already holds the frame position p. On top of it I'll export bike_reach(bike), which reads the frame body position itself, and bike_out_of_reach(bike, reach, position, bound). Reach is passed in rather than recomputed so a caller can compute it once per bike and reuse it across all the statues in a loop. The test compares squared distances from the frame against (reach + bound) squared, which avoids a sqrt.

The tricky part is the margin. The parts test against float sums of their radii, so a strict double comparison could reject a statue that one part's own float test would still accept. I'll widen the cutoff by a relative 1e-6 plus an absolute 1e-6, which sits well above float rounding.

The callers need a null-shape guard before they read shape->bounding_radius. object_contacts has no such check today, so that still needs adding. gate_touch already skips null shapes and keeps doing so. A test should place a foreign shape at random directions around the frame or around one part, at about the reach, on bikes turned every way. Whenever the shape counts as out of reach, part_object_collision must report nothing. The test should also require enough out-of-reach and touching placements that both sides of the boundary are exercised.